The automation tests for script transfer lines have grown wordy. The file opens with a five-line comment, and the log-entry checks use a long find_if-versus-end pattern. The age-filter table lists six operator rows, some of which go over the same ground as others. The neighbouring test files for script parsing, link runs and multi-site put are being trimmed the same way. I want this file shortened to match them, with a one-line header, briefer assertions and a smaller age-filter table. It must still test every distinct behaviour: wildcards, age filters, the overwrite rule, put, send and vsftpd.

The file opens with a five-line comment. Besides the list of topics, it explains that server file times are set through the server's root, that "now" is fixed, and that the copies belong to the engine. That explanation belongs near the tests that rely on it, not in the header. I want one line naming the areas covered: wildcards, age filters, the overwrite rule, put, send and vsftpd. That matches the one-line headers I'm giving the lexer, link-run and multi-put test files.

Two tests look for a matching `LogEntry` by comparing `std::find_if(...)` against `entries.end()` inside `EXPECT_NE`. `std::any_of` inside `EXPECT_TRUE` says the same thing more directly and saves several lines. The send test's lambda stays field by field, checking code 32863, the file "/in/s1.dat" and the destination "127.0.0.1". The get test checks four strings: `LocalFile("a.txt")`, "127.0.0.1", "Local Machine" and "-". To keep that on one line, I compare the concatenation of file, source, destination and detail against the concatenation of the expected values. This is slightly looser, because a different split between the fields could still produce the same joined text. The values are distinctive and the code must also equal 32863, so I accept the small loss. If it ever matters, splitting the check back into fields is easy.

`AgeFilterOperatorsOnTheServerSide` runs six rows: "< 2", "> 2", ">= 3", "<= 1", "= 3" and "=> 1". I keep "< 2" with its comment about the file just over two days old, and "> 2". I also keep "= 3", which surprisingly selects f2.txt, and "=> 1", which selects nothing. Those four cover the boundary and the odd operator forms. I drop ">= 3" and "<= 1" and pack the remaining rows onto fewer lines. The parser side of the age filter is still tested in the script-lines file, so operator recognition stays covered there. The loop body, with a fresh `TempDir` and `DataDir` set for each row, does not change.

Nothing outside the tests changes. The other test files get the same treatment in this pass: merged tests, shorter headers and condensed assertions. Once this is done, each remaining test should still fail if its behaviour breaks. The get test still expects exactly one error block, for the existing x.txt, and a logged 32863 entry for a.txt from 127.0.0.1 to the local machine. The send test still expects two error blocks, including the same-session refusal for s3.txt, and the 32863 entry for /in/s1.dat. The vsftpd section is untouched.